The twin-database test harness, which runs each SQL statement against our engine and the reference library and compares the results, cannot check the new SQL. GROUP BY without ORDER BY returns rows in hash-table order, and those order differences count as failures. An empty result reported under PRAGMA empty_result_callbacks comes back with null values and names, which the harness's collector reads. Both cases should compare cleanly.

The collector records the column names from the first callback and then reads `count` values. Under empty_result_callbacks the reference library calls back once with no values, so `values` is null. The names may be null too. Today `collect` dereferences both. I guard the name assignment on `names` being non-null and set `count` to zero when `values` is null. That call is then kept as a row with no values, so the outcome still records that the callback fired. Dropping the call silently would hide a mismatch in how often each side calls back. Our ResultTable::addRow is gaining a matching null-values path.

For ordering, the reference library leaves GROUP BY rows in whatever order its hash table produces. Tests on our side usually cannot add an ORDER BY, because the point is to match output that has none. So I add `sameIgnoringOrder`, which runs the statement on both sides as `same` does, sorts both row lists (std::sort over vectors of optional strings), and compares the result. Column names and other outcome fields are still compared exactly. A test should check a GROUP BY query with several groups through the new method, and an empty SELECT under the pragma through `same`.